The window's main state object does too much. Besides selection, modes, previews and jobs, it also keeps the list of finished-job results, the list the user last cleared, the history file location and the file writer, and it implements clear, restore and permanent clear itself. The history is a self-contained piece of behaviour, so it should live on its own, with its own change notifications, while the main model only exposes it. Users should see no difference. Clearing, restoring, permanently clearing and recording results, and the messages each one shows, should all stay the same.

Today AppModel owns m_results, m_clearedHistory, m_historyURL and a HistoryWriter. In the constructor it loads the results through HistoryStore::load from the given or default location. resultRecorded prepends the new result, trims the list to HistoryStore::capacity, publishes it, and asks the writer to saveLater. clearHistory and restoreHistory call saveNow first. On failure they report through m_status.setErrorMessage and leave the lists alone. permanentlyClearHistory only drops the cleared list and shows a message. All three do nothing while busy() or while the list they act on is empty. The model also carries two Q_PROPERTYs, two signals and a historyURL accessor for this.

I want to pull all of that into a JobHistory object that AppModel owns through a unique_ptr and hands out through history(). The alternative would be to keep the slots on AppModel and only move storage into a helper. But then views would still connect to AppModel for history signals, and the model would stay as wide as it is now. Giving JobHistory its own clear, restore and permanentlyClear slots, plus resultsChanged and clearedChanged signals, lets HistoryControls talk to it directly. AppModel keeps only the JobHost callback: resultRecorded forwards to m_history->record.

JobHistory still needs two things the model used to supply: knowledge of whether a job is running, and a place to report messages. So I construct it with the location, m_jobs->state() and m_status. That means it has to be built in the constructor body after m_jobs exists, not in the initializer list where the writer used to be. AppModel's destructor and member order need a look, so the history doesn't outlive the status line or job state it references. The HistoryWriter include and forward declaration leave AppModel, and the header now includes JobHistory.h for the inline accessors.

The behaviour has to carry over exactly. Recording stays a deferred save, and the window shows the result even if the file can't take it. Clear and restore stay immediate saves that abort on failure with the same error prefixes. Restore still merges through HistoryStore::mergeRestored. The busy guard must use the job state passed in, and the status texts must be unchanged. Other callers of results(), clearedHistory() and historyURL() have to move to history().results(), history().cleared-style accessors and history().location().

The existing integration tests switch to history().results() and history().location(). They should still confirm that a finished compression yields exactly one recorded result and, eventually, one entry in the file. Failed or refused jobs should record nothing. I'd also like a test that pins clear and restore being ignored while a job is busy, the capacity trim, and the lists staying untouched when the immediate save fails.